Loading a template file whose lines include text that is not a number of millimetres still succeeds. The problem only surfaces later, when a value is used. Such a file should be refused at load time. The message should name the file, the line number and the offending text, and explain that the decimal part is written with a comma.

Today millimetre values are checked one at a time. ParseTemplateMm calls readMm and, on failure, refuseMm names the value through TemplateValueName. That only happens when a box is parsed, long after the file has been taken in. I want a check that runs over every one of the TemplateSet::kValueCount values as the file loads. It stops at the first value readMm rejects and throws an AppError naming the path with QDir::toNativeSeparators, the one-based line number (index plus one) and the text passed through VisibleText, so control characters show up. Each line maps directly to a value index, so a line number is more useful here than a template part name. The loader probably needs to call this check, and whether it also accepts empty lines as readMm currently does still needs a look.

Tests should pin down several things. A whole file of numbers still loads. A bad line is refused with its number and text. A value like "8.625" with a dot is rejected. A lone CR inside a value is reported visibly.